Menu and toolbar commands are wired to handlers by plain string names such as "mnuArquivoNovo" or "CycleQuoteStyle". A misspelt or renamed name compiles without complaint and leaves the item disabled or does nothing. Handlers should be registered against a fixed, compiler-checked set of command identifiers, so a wrong name fails the build instead of quietly leaving an item dead.

Today every registration module calls frmMain::SetHandler with a QString. Some use a QStringLiteral, and the tag commands here convert each table entry's menu field with Utf8. Nothing checks that the name matches a real action. I want typed command identifiers in a corvel::cmd namespace, with SetHandler and Trigger taking those instead of strings. Indexed items such as the header levels need a form that takes the index, like cmd::Header(3). I prefer this to a runtime check or a warning for unknown names: a mismatch fails the build, and a runtime check would only show up if someone happened to exercise that path.

For the tag commands, the InlineTagCommand, PerTagCommand and ComandoCommand tables have to store the identifier in their menu field, so it can be passed straight through without Utf8. The snippet, status and comando fields stay as they are. Every other module that registers handlers changes the same way: file, find, clipboard, colour and number commands. The existing frmMain tests should switch to the identifiers and keep checking the same things. Setting a handler enables the item and its toolbar button. Trigger returns false while there is no handler or while the parent menu is disabled. A submenu becomes enabled once one of its items has a handler. Items that start disabled stay disabled.